When the desktop launcher entry is installed, the program shows up with no icon. The installed .desktop file should name the program's icon, and the install step should also put a 32x32 icon in the hicolor theme. That way menus and launchers show Corvale with its own picture.

The install step already writes a desktop entry with Exec=/opt/corvale/bin/corvale %f and MimeType=application/x-qxm;. The existing test checks both of these and runs desktop-file-validate when that tool is present. The entry names no icon, though, so launchers fall back to a generic one. I want the entry to carry a plain Icon=corvale line. A theme name is better than an absolute path because it lets the icon theme lookup find it. Alongside that, the install step should copy a PNG to icons/hicolor/32x32/apps/corvale.png under the same data directory it already uses. Bigger sizes or an SVG are possible later, but one 32x32 file is enough to resolve the name.

The test should check that Icon=corvale sits on a line of its own. Matching the surrounding newlines rules out a partial match such as Icon=corvale-something. It should also check that the PNG exists at the hicolor path. desktop-file-validate must still pass once the new key is in the entry.